The command line's report command can filter by store, party or drug, but it cannot narrow a report by a trace code or a batch number. The reports behind trace-code handling need that text, so from medictl I cannot look up one code or one batch the way the screen's text box allows. Please add --code and --batch options.

Today cmdReport reads its options into a parameter struct p. --drug fills p.drug, --year fills p.year, and there are store, party, date and filter options. Nothing sets p.text, which is the field the report screen's text box feeds. For the trace-code reports that box holds either the code or the batch number, depending on the report. So I want two options, --code and --batch, that both write p.text. I do not want to add a separate field for each. The report itself decides how to read the text, and giving both options the same field keeps the command line in step with what the screen sends. If a user gives both options, the later one wins. That is the same as any other repeated single-value option here, and I can live with it.

I also have to update kReportUsage so that the two options are listed. The trace command and the NeedTrace checkbox are handled in other places. A test should show that report NAME --code X produces the same rows as the screen does with X typed in its box, and that --batch does the same. It should also show that a missing value after either option is still rejected, probably through the value() helper.